The gate page editor finds its faders, value boxes and name labels by building object-name strings such as "isGateAttackIn" with a channel tag and searching the window for them. A renamed widget or a typo silently leaves a control unwired, and every handler has to guard against a failed lookup. The gate editor should reach its four inputs' controls through the page's typed control structures, so that a missing control shows up at compile time rather than as a dead fader.

Right now GateEditor keeps two string tables, FaderPrefixes and BoxPrefixes, indexed by kind (threshold, attack, release, hold). It calls W.FindCh with a prefix and a channel index for each of the four inputs, and each connect is wrapped in an if in case the lookup fails. TimeExit takes a const char * fader prefix for the same reason, and FaderChange does a second lookup of the threshold fader only to decide whether to redraw. The page controls header already gives a DynamicsColumn per gate input, with Threshold, Attack, Release and Hold as FaderControls (a Fader and a Box) plus a Name label. So I can walk W.Ui().Gate.Columns and connect directly, and the handlers can resolve the sender's tag with W.Ui().GateColumn(c), which returns null when the tag is out of range.

FaderChange and the constructor work with an integer kind, so I'll add a small inline GateKind(column, kind) in the header. It maps 0 to 3 onto pointer-to-member entries, which keeps the existing changes and exits handler tables. TimeExit takes a FaderControls DynamicsColumn::* directly. A pointer-to-member is better than a switch or a second string table because it stays type-checked. The header now has to include pagecontrols.h. A test should check that each of the four kinds on every input updates its own box text and redraws the curve for that input. It should also check that an out-of-range tag is ignored.